The simulated device has two gaps. First, a sequence that waits for a trigger input, or a start that waits for its input, holds until a test or user calls SetInput by hand, so unattended runs stall. Wanted: an option that makes the device itself give each such wait the level it asks for after it has held a set number of wall-clock milliseconds, as if someone pressed the trigger. Second, lines and analog values the host sets directly (0x38, 0x39, and the lines a reset returns to their defaults) never reach the executed timeline. Wanted: those changes recorded on the timeline too, so what the host does after a stop is visible there.

Today Advance only moves the runner forward when it is active. A wait for an input just sits until SetInput arrives from outside. The 0x38 and 0x39 handlers write into lineLevels and analog, and reset copies outputDefaults over lineLevels, but none of this is stamped onto the timeline. After a run the timeline therefore stops at the run's end and hides what the host did next, for example switching the laser line off.

For auto inputs I rely on the runner exposing waitPort and waitTrigger in RunState. On each Advance, while autoInputMs_ >= 0 and the runner is active, I note when I first see a wait holding (waitSeen_, waitSince_). Once the configured milliseconds have passed on steady_clock I call SetInput with high unless the trigger is 2. When no wait is holding I clear waitSeen_, so the next wait gets its own full interval. I also clear it right after firing, so a following wait that holds, such as waiting for input 1 low right after input 0 went high, still waits the full interval. The test checks exactly that: three holding waits take at least 3×30 ms, releases come in the order 3, 0, 1, 0, and the inputs end at the requested levels. I prefer hooking into Advance over a separate timer thread because Advance already drives the runner, so there is no extra concurrency.

For direct sets, a small RecordDirect helper adds a record with ListId::None, stamped with the runner's DeviceTimeUs. That value is the device time after a run, so the records sort after the run's end. Channel 2 maps to MirrorX, channel 3 to MirrorY, and anything else to Analog. A reset records only the digital lines whose level actually changes. A refused command must not be recorded, and the test pins that with line 99.

The runner needs waitPort/waitTrigger and DeviceTimeUs, and the header comment should mention the timeline list "-" and SetAutoInputs. A second test checks that without auto inputs a wait still holds, reports its port and trigger, and ends once SetInput is called.